The dsoETSGetData header comment says dsoETS "places such frames wrongly" when ETS frame mode is off. That understates it: some of those frames are skipped, not just misplaced. Callers deserve an accurate warning about what happens to data captured without dsoSetTDCSel(deviceIndex, 3).

The comment on dsoETSGetData explains that without dsoSetTDCSel(deviceIndex, 3) the instrument streams a real-time record rather than ETS frames. Every frame then holds the start of that one record's byte stream, and its TDC words are not a phase reading. It currently says dsoETS "places such frames wrongly". That implies every such frame ends up somewhere in the output. Probably dsoETS rejects TDC values that fall outside its expected range, so some of these frames are dropped rather than misplaced. A caller reading the current text would expect a full but scrambled trace, not gaps.

This is documentation only, so I reword just that clause to "misplaces or skips such frames" and leave the rest of the comment as it is. Before settling the wording I still need to check dsoETS's handling of out-of-range TDC words to confirm the skip path exists. I should also check whether any other doc comment repeats the old phrasing and needs the same fix.